Toolbar buttons are looked up by string keys like "fullscreen" or "temae". A misspelled key compiles fine and quietly yields a null action, so a connection simply never fires. Callers should name buttons in a way the compiler checks, with every existing button still reachable.

Right now MainWindow::button takes a QString and runs findChild on the toolbar for an action named "panel_" + key. In DisplayModes, the fullscreen connection and set_topmost's icon swap both depend on that lookup. A typo would only show up at runtime, as a null action: the connect call would fail and the null check in set_topmost would quietly skip the icon. I'm replacing the string with a scoped enum, MainWindow::Button, listed in toolbar order. buildToolbar fills a fixed array as it creates the actions, so button() becomes a plain index with no string search. A static_assert ties the size of kButtonKeys to the enum so the two can't drift apart. I'm keeping the object names and data strings so anything that finds actions by name still works.

Every caller has to move to the enum: DisplayModes, Transport, Player (including attachToolbarMenus), and the fullscreen bar. A test should check that each enum value returns the action whose object name is "panel_" + the matching key, and that none of them are null.